The scaling code's step-mask builder picks its AVX2 path whenever the processor supports it. On such machines the portable builder never runs, so tests cannot check the two against each other. Tests need a way to switch that fast path off and compare both outputs. The scaling code also keeps its own SSSE3 and AVX2 checks, while other parts of the library ask the same questions separately; one shared answer is wanted. Finally, the portable builder should stop needing a heap allocation for masks longer than the scaling itself uses.

Today the portable half of pm_build_step_mask works in two passes. First it fills a buffer of 64-bit words with the common bit. The buffer lives on the stack, sized from pm::step_mask_bytes(pm::max_mask_steps), or in a std::vector when the mask is longer than that. It then walks the rare steps with quotient_walk, flipping one bit per step in a word held in a register and storing that whole word back after every flip. It clears the bits past count in built[count / 64] and zeroes the words after it. A second loop turns each word into high-first bytes. Above all this sits the AVX2 builder, chosen by a file-local has_avx2() whenever longer <= INT16_MAX. Nothing can turn that choice off, so on an AVX2 machine a test never reaches the portable code for those lengths.

I want a switch that tests can flip, the same pattern the PCX decoder's fast flags already follow. I'll declare a small struct of fast-path flags in the scaling header, define pm::scaling_fast in this file, and gate the AVX2 call on both the flag and the processor. While I'm here, the CPU checks move out. The scaling file has has_avx2() and has_shuffles(), the PCX decoder and the row copier ask __builtin_cpu_supports themselves, and the inline cpu_has_ssse3, cpu_has_avx2 and cpu_has_bmi in the internal header replace all of them. The guard macro becomes PM_SCALING_VECTORS, because it covers the AVX2 masks as well as the SSSE3 shuffles. I'll need to check that nothing else still uses the old macro name.

The buffer is the other problem. It exists only so the flip loop can skip tracking where a word ends. Since the words are written out in order anyway, I can fuse the passes. For each output word, start from common, flip the rare steps that fall below 64 * (i + 1), trim the tail if the word reaches past count, and emit its bytes at once. That adds a branch on the word boundary, which the old comment went out of its way to avoid. In exchange there is no buffer, no heap allocation and no second pass. I think that is worth it for the fallback, since the AVX2 builder carries the speed where it applies.

Equal lengths give rare == 0, and the old code skipped the walk entirely. Now the quotient_walk is always constructed, so I give it a divisor of 1 and an offset of 0 when rare is 0, and start step at count so no flip ever happens. The single next() call made when ones aren't rarer then advances a throwaway walk. For the tail, a word lying wholly at or past count must become 0, and a word straddling count keeps only its top count % 64 bits. bytes is count / 8 + 1, so when count is a multiple of 64 there is a trailing word that must come out zero. The old code relied on ~(~0 >> 0) being 0 for that case, and the new test of 64 * i >= count covers it explicitly. The memcpy still truncates the last word to the bytes that remain.

The shuffle planner keeps its logic and only swaps has_shuffles() for pm::cpu_has_ssse3(). The shuffle_plan fields stay under the renamed guard. The PCX decoder and the row copier change in step to call the shared checks. The row copier's local value stops being static, which is fine because the helper caches its own answer.

A test should turn pm::scaling_fast.avx2_masks off and on and compare the two outputs byte for byte. It should cover many shorter/longer pairs up to INT16_MAX, including equal lengths, the 2 * shorter == longer boundary where the rarer bit flips, and counts at, just below and just above multiples of 64 and 8. A separate portable-only check should cover counts above pm::max_mask_steps, which used to take the heap path, and longer above INT16_MAX, which never reach AVX2. It should restore the flag afterwards.